The PHA button in the count window never does anything in this build. It is always disabled, and nothing opens a pulse-height analysis window from there. Operators need to reach PHA from the count window, as they do with analytical conditions. The button should be enabled whenever no acquisition is running and spectrometers are configured. A PHA scan in progress should count as a busy acquisition, just as counts, peak centering and wavescans already do.

Today the count window wires up Start Count, Peak Scan Options, Count Times, Analytical Conditions and Move, but not PHA. CountGetButtons hard-codes b.pha to false, with a comment listing PHA scans among the features left out of this build. So the button exists but is inert. I will open the window the same way analyticalConditions opens FormCOND. First I call StartPHAButton and stop if c_.ierror is set. Then I create the FormPHA lazily into a QPointer, parented to the count window so it survives between openings and is cleaned up with it. After that I call load, make it application-modal, and show and raise it. I also add a phaWindow accessor next to conditionsWindow, so the window can be found from outside. I prefer this to building a fresh window on every click, because it keeps the pattern the other sub-windows follow.

Elsewhere, b.pha becomes enabled under the same rule as Count Times: not busy, and at least one scaler. Busy now also includes f.phaScanning, so the other buttons lock while a scan runs. acquisitionInProgress needs to report "a PHA scan", which makes a Move refuse to start during one. The move test's refusal cases should gain that entry. Tests should also pin the button's enable state with and without scalers, and check that an error from StartPHAButton leaves no window open.